In the automatic QC run, every station of a cruise is checked against the parameter list of the cruise's first station. A later station that lists other parameters is checked for the wrong ones. A cruise whose stations list no parameters at all, and stations holding values the database driver cannot read, pass without any word, so the report looks complete when it is not. The visual-mode spike test also takes its value span from whatever plot is on screen, not from the plot of the parameter being tested. Each station should be checked for its own parameters, the report should name what could not be checked, and the spike threshold should follow the right plot.

Today CheckCruises calls BuildParamList once per cruise, after the first station is current. BuildParamList queries Parameters for CastIdText() and fills ParamList and its QC bits, and RunDataChecks then loops over that list for every station. The list only fits the first station. In SpikeThresholdOf, only the non-visual branch computes a span from the profile itself. In the visual mode the threshold comes from the editor's plot, probably PlotExtents, which describes whatever is on screen rather than the parameter being tested.

Calling BuildParamList for every station would repeat a Parameters query per station and would also touch the editor's list box. Instead I will read all of a cruise's Parameters rows once, in HoldCruiseParamLists, which returns false when no station lists any. RunDataChecks will call TakeStationParamList to switch to the current station's own list. I will split BuildParamList so the list and bits come from plain rows (MakeParamList), and both paths can share that. The held rows have to be let go at the end of the cruise loop. An object whose destructor calls ReleaseCruiseParamLists covers interrupted and early-returning runs too. For the spike test I will add a ProfilePlotSpan hook in the links, which the editor can set. The hook gets the parameter and its points: the value, or 9999 when there is none, against minus pressure, or NaN when there is no pressure. When no hook is set, the current visual behaviour stays.

For the report, UnreadStationValues walks the stations query, reads each RowError that is an EZqDBEngineException, and writes one line per station naming the ID_Cast, the columns and the driver's message. It returns the query to its first record, because the loop relies on that. CruiseListsNoParameters records the empty-cruise case, but only when the climatology test is selected and the cruise has stations. Both kinds of line go into a new UncheckedStations vector. MissingClimatologyText prints that vector first, and ClearMissingClimatology empties it.

Tests should cover several cases. In a cruise whose stations list different parameters, each station should be judged only on its own list. A cruise with stations but no Parameters rows should produce the "No station of the cruise … lists a parameter" line. A station with an unreadable column should yield a line with the column and the message, and the checks should still run. In the visual mode with the hook set, the threshold should come from the hook's span for that parameter.